The KFCurve test files do not follow the project's brace and spacing style. Function bodies already put the opening brace on its own line, but loops, `if`/`else` and local structs keep it on the same line. Trailing comments use two spaces before `//` where the rest of the code uses one. Some long calls are also wrapped earlier than the line limit requires. I want these tests to match the house style so a formatter run leaves them alone. Later diffs should then show real changes rather than layout noise. Test behaviour must stay exactly the same.

In this span test file, function definitions such as `FramesOf` and the `TEST` bodies already open their brace on a new line. The inner constructs do not: the `for` loops over key indices, the local `struct Case` tables, and the `if (lExact) { ... } else { ... }` block in the infinite-span test all keep the brace on the same line. The closing namespace comment is written `}  // namespace` with two spaces. The `ReplaceKeysOverSpanEuler` call in `EulerOffsetsAndMirrors` breaks before `false, KTime(0)`, even though more arguments fit on the first line. So one file mixes two brace styles, and that is the inconsistency to remove.

The sibling KFCurve test files have the same pattern: the curve-fit test, the layer test and the node-merge test. All of them use same-line braces for loops and structs, two spaces before trailing comments such as `// 1/120 s` and `// 1/30 s`, and earlier wrapping of long argument lists like `RefineCurveSegment(...)` and `AddKey`'s signature. The cause is probably that these tests were written by hand in a K&R-like habit and never passed through the project's formatter. I will treat them as one sweep, so the style is settled once for all of these test files.

I will apply the formatter mechanically rather than fix braces by hand. The result has to be whatever the formatter produces, otherwise the next run creates churn again. This means accepting some outcomes that look odd by hand. `else` moves to its own line after the closing brace. Argument lists are refilled up to the column limit, so the Euler call now breaks only before `KTime(0)`. In the layer test, one expected-key list is joined onto a single line while another case's input-key list is split into one element per line. Choosing by hand which lists to split would just be overridden later.

The edge cases all involve braces that are not control blocks. Brace-initialised aggregates, such as the `lCases` rows, the `{0, 10, 20, 30}` range in a range-for, and the `lTimes` array, must keep their inline braces. Only the struct definitions and statement blocks move. Every change must be whitespace or line breaks. No literal, argument order, tolerance or streamed message like `"no start seam"` may change, because the tests' meaning depends on them.

Nothing outside the test sources needs to change for this, since no code, helper or assertion is touched. The test helpers `AddUser` and `AddKey` keep their signatures and default arguments; only `AddKey`'s parameter list is rewrapped.

No new test is needed. What has to hold is that every existing `KFCurveSpanTest`, `KFCurveFitTest`, `KFCurveLayerTest` and `KFCurveNodeMergeTest` case builds and behaves exactly as before. Running the formatter's check mode on these files afterwards should report nothing to change. If the suite's results differ in any way, something other than layout was altered, and I would go back and find it.